The shop's own names for the member window's modes ("添加", "修改", "充值", "租借to充值") exist only as comments on the enum. Code that needs the mode as the shop calls it cannot get it. The window should report its mode by those names, and a test should confirm that rental mode reads "租借to充值".

Today MemberWindow::Mode is a plain enum class: Add, Modify, Account, RentalAccount. The shop's names for these modes live only in trailing comments, so nothing at runtime can turn a mode into the string the shop uses. I want a static lookup in MemberWindow that maps each Mode to its tag through a fixed list in enum order. A switch would also work, but a QStringList indexed by int(mode) keeps the four names together. QStringList::value also returns an empty string for an index out of range instead of crashing. The downside is that the list has to match the enum order. The header comment on the new function lists the tags, so I can remove the per-value comments on the enum and keep only the note that RentalAccount is opened from the rental window.

For the test, the existing rentalModeReportsClosing case already opens the window through openForRental and checks that mode() is RentalAccount. Adding a check there that the tag of w->mode() equals "租借to充值" pins the last entry, which is the one most easily put out of order. Checks for the other modes could probably go in their own tests.